Tests of code that depends on the collision hit search cannot feed it chosen hits. The search functions are fixed, so tests have to build real sectors and things. Tests should be able to replace the search, next-hit and end calls and hand out hits directly, while normal code keeps the real search by default.

Today drevCollide_Search, drevCollide_NextHit and drevCollide_EndSearch are plain functions. Callers that walk hits, such as movement or weapon code, can only be driven by the real search over real geometry. The search also keeps level state: gCurLevel, gRefused, and refusal when all levels are open. Setting up a scene that yields a given hit sequence is awkward. The code already follows a slot pattern elsewhere, since the net-thing sends are function-pointer slots that tests spy on. So I turn the three into extern function pointers. Their defaults are the existing bodies, which become file-static Search, NextHit and EndSearch. I prefer this to link-time stubs because a test can swap one slot and restore it afterwards.

drevCollide_SearchRefused and drevCollide_SearchDepth stay as ordinary functions that read the real state. A test that replaces Search will not move that state, and that is acceptable. Call sites stay the same, because calling through a pointer uses the same syntax. The header comment should say these are slots. A test should check that the defaults still match the old behaviour: a refused search returns 0 and ends cleanly. It should also check that a swapped NextHit delivers the injected hits to a caller.